The command-line calculator never checks that its output was written. If standard output is full or closed, results are lost and the exit status still says success. Batch runs exit 0 even when lines failed, and nothing on standard error says how many. A user who wants a failing exit status needs a `--strict` option.

Other problems:
- `--threads` accepts values like "4x".
- "cannot read FILE" gives no reason, and a directory given as the batch file is not clearly reported.
- Unknown options, subcommands and long messages are echoed in full, however long they are.

Scripts need results they can trust and errors they can read.

Today every result, help text and the version go to `std::cout`, and nothing ever looks at whether those writes worked. The single-command path calls `std::cout.flush()` but ignores its state and returns `outcome.status`. The batch path hands `std::cout` to `cli::runBatch` and returns `kStatusOk` whenever the input was read. So on a full disk, or with the reader on the other end of a pipe gone, a caller gets status 0 and incomplete output. Checking the stream's bad bit at the end would catch the failure, but it would not say why. I want the system's reason in the message, and I want writing to stop after the first failure.

So I will put a small `std::streambuf` in front of `STDOUT_FILENO`. It buffers into a fixed array and writes with `::write` in a loop. The loop retries on `EINTR`. A zero-byte write is treated as `EIO`, so the loop cannot spin. The first error text is kept, and once it is set every later write fails too, which sends the `std::ostream` into a bad state. A new `finish(status)` flushes, returns the status if all went well, and otherwise prints "cannot write the output: …" to `std::cerr` and returns a new status 4. The status help text must list it.

Every `return cli::kStatusOk` after printing has to go through `finish`: help, batch help, command help and `--version`. In the single-command path, the per-result messages go to stderr only after `finish` succeeds, so a failed write is reported once and is not followed by messages about results the user never received.

For batch, `runBatch` now writes into the checked stream. I rely on `summary.stop == Stop::Output` to tell a write failure from a bad input. That is probably set on the batch side, which still needs a look. After a run, the number of failed lines goes to stderr as "N of M lines failed". `--strict` makes the exit status `summary.worstStatus` when anything failed. Without `--strict` the exit status stays 0, so existing scripts do not change, and both help texts must describe this.

Smaller fixes ride along:
- `std::stoi` accepts trailing junk and leading space, so "4x" or " 8" pass. A `std::from_chars` helper that must consume the whole token is stricter and needs no exceptions.
- Unknown option and subcommand names go through `cli::quotedField`, and per-result messages through `cli::shortMessage`. Both cut at a UTF-8 boundary, so a huge argument is not echoed back in full.
- Opening the batch file now checks `is_directory` first and reports `EISDIR` in that case. It reports `errno` when the open failed with one set, and falls back to `ENOENT`, with the reason from `generic_category`.

Tests should pin down the following:
- Running a subcommand, `--help` and a batch with standard output redirected to a full device gives status 4 and the "cannot write the output" message on stderr.
- `--threads 4x`, `--threads ""` and `--threads 65` are usage errors, while `--threads 64` works.
- A batch with one bad line prints the failure count and exits 0, and with `--strict` exits with that line's status.
- A directory given as the batch file is refused with status 1 and a reason.
- An unknown option thousands of bytes long is echoed shortened and quoted.